A chart trace whose values are all equal is drawn at its band's centre only when that value is zero; any other constant value lands off its band. Such a trace should sit on the centre line whatever its value. Both modules also need fig2Image, returning an RGB picture of a matplotlib figure.

In traceBand, when the trace's span comes out as zero, I set span to 1 so the scaling by fy does not divide by zero. But I also force lo to -0.5, which discards the trace's real value. That probably centres only a trace flat at 0, and shifts every other flat trace by its value. Offsetting from the existing lo, as lo minus 0.5, keeps the value and puts it half a unit above the band's floor, on the centre line. Non-flat traces are untouched. A test should draw flat traces at 0 and at some nonzero value and check that both land on the centre, and that a varying trace scales as before.

Separately, I want one shared figure-to-image helper that both modules' fig2Image can call. It saves the figure as PNG at 200 dpi into a BytesIO, rewinds the buffer, and opens it with Pillow converted to RGB. It needs a declaration in the header, and its registration still needs checking.